When a talker's audio block is mixed, the talker's whisper-room and sidebar-room controls are looked up again for every listener. They should be read once per block and reused across all listeners. This cuts redundant per-listener work in the mixing loop, and every listener's gain decision uses the same snapshot of the talker's rooms.

Today get_mix_gain(listener) returns 0 for source-only listeners. Otherwise it calls get_control(VLM_CONTROL_WHISPER_ROOM) on the talker, and if that is zero it also calls get_control(VLM_CONTROL_SIDEBAR_ROOM). The room's input_audio loop calls this once per listener, so a block with N listeners reads the same two talker controls up to N times. If a control changes partway through the loop, listeners in one block could also see different values. The listener-side reads are per listener anyway, so they stay as they are.

I will split out a small struct holding the two talker values, plus a function that fills it. A second get_mix_gain overload takes the struct. The old one-argument overload becomes a wrapper that reads the rooms and delegates, so existing callers keep their behaviour. Caching inside the participant is the other option, but it would raise questions about when the cache goes stale. Passing the values explicitly keeps the per-block snapshot clear. The room loop then reads the rooms once before iterating. A test should pin down that both overloads give the same gains across whisper, sidebar and zero-room cases, including source-only listeners.